Knee cohorts come with segmentations, but the batch tool can only cut cartilage into regions, layers and divisions from an outline and cuts that someone has drawn by hand for each slice (--polygon, --cuts). For a study with many slices and many subjects, drawing these is slow and not reproducible. The batch run should be able to take a NIfTI label volume, given together with the cartilage and bone label numbers, and build each slice's outline and cuts from it. It should also write a knee table of pooled cell statistics and a volume of cell numbers. Options that cannot work together should be refused with a clear message.

Today the argument parser knows --polygon, --cuts, --regions, --layers and --divisions. Regions, layers and divisions are refused unless --cuts is given, with the message "--regions, --layers and --divisions need --cuts". The list of named outputs from namedOutputs drives sidecar-name checks and the output bookkeeping, and it stops at --out-offset and --out-refocus. Nothing lets a label volume stand in for the hand-drawn outline.

The options struct is gaining labels, cartilageLabel, boneLabel, outKnee and outCells, with 0 meaning a label was not given. The study runner and fitLoaded are learning to place a label plane on each slice and report skipped slices. This file has to parse the new flags, describe them in the usage text and check that they fit together. Parsing is simple: --labels, --out-knee and --out-cells take paths, and --cartilage-label and --bone-label go through the existing parseInteger and must be at least 1. That lower bound keeps 0 free as the "not given" sentinel.

I want the cross-checks in one function, checkLabelOptions, declared in the header so tests can call it directly. Without --labels, each companion option is an error that names what it needs. With --labels, both label numbers are required, and they must differ. --dicom is required, because the label volume is matched by world position and Analyze input has no patient geometry. --polygon and --analysis clash, because the labels make the outline themselves. --info stops before any of this work is done. --out-cells is checked with isNiftiPath from the NIfTI reader header, so a bad extension fails at parse time rather than after a long fit. I leave --out-knee without an extension rule, since it is just a tab-separated file.

Where the check sits matters. It must run before the regions/layers/divisions rule, so that combination can be loosened to accept --cuts or --labels and its message updated to say so. The per-region count check against --regions stays as it is and applies to the label path too: --regions R tells how many regions the cuts make along the bone interface. Adding --out-knee and --out-cells to namedOutputs means the sidecar clash check and any duplicate-output check cover them without further work. The study runner blanks those two per slice so they are written once for the whole series.

The usage text has to state the behaviour users rely on. In each slice, the largest 4-connected plate with label N, of at least 20 pixels and touching label M, gives the outline. There is one cut at each end of the bone interface and R − 1 between them at equal arc length. Layer 1 lies at the bone. Slices without such a plate are skipped with a message. The cells volume encodes region×100 + layer×10 + division as int16 on the native grid.

Tests should pin each refusal message from checkLabelOptions. That means each companion option without --labels, each missing label number, equal labels, no --dicom, --polygon together with --labels, --info, and a non-NIfTI --out-cells. They should also check that --cartilage-label 0 and non-numeric values are rejected by the parser. Regions, layers and divisions should now be accepted with --labels alone, and the old error should still fire with neither --cuts nor --labels. Finally, --out-knee and --out-cells should appear in namedOutputs.